Reading volume information from a FAT32 volume goes wrong when the root directory has no label entry and its cluster chain loops back on itself. The search for the label should still end, the read should succeed, and the label stored in the boot sector should be reported. A damaged image must not stall or fail the whole read.

ReadVolumeInfo looks for the volume label in the root directory and falls back to the boot sector's copy when it finds none. The existing test already shows that a root directory label wins over the boot sector copy. On FAT32, though, the root directory is a cluster chain followed through the FAT. If the FAT entry for the root cluster points back to that same cluster, and every entry is deleted (0xE5) so no end-of-directory marker appears, the walk probably never ends. I need to bound it, probably by capping the number of clusters visited at the volume's cluster count or by noticing a revisited cluster. I should not turn the loop into an error, because the boot sector's label is still good information.

The test builds this case from the existing Fat32 image. It reads the reserved sector count, number of FATs, sectors per FAT, sectors per cluster and root cluster from the boot sector, and it assumes 512-byte sectors. It checks that the root cluster is 2, fills that whole cluster with 0xE5, and writes 2 into cluster 2's FAT entry. It then checks that ReadVolumeInfo returns Ok and reports "BOOTNAME".